A book whose container.xml, encryption.xml or package document holds a few kilobytes of entity declarations can expand to gigabytes while it is being parsed, and the reader tries to open it regardless. All three documents should be parsed under the same bounds, and a book whose entities blow past those bounds should be refused with a clear message that names the offending document. This keeps a small hostile file from exhausting memory, and it tells the user why the book would not open.

Today the parse of each document but encryption.xml goes through InputBuffer::xmlReadDocument, which calls xmlReadIO with XML_PARSE_NONET forced on and XML_PARSE_HUGE forced off. The package options include XML_PARSE_NOENT, so entities are substituted. encryption.xml goes through a separate path, xmlSaxParse, which builds no tree and uses its own parser context. Nothing counts how many bytes entity references and DTD defaults add. An entity of 100 KB referenced 300,000 times therefore grows without any ceiling. Forbidding HUGE does not help, because the cap it relaxes is aimed at other limits and not at the total expansion.

I want one parse function that creates the parser context itself. That function sets up a ParseGuard over that context, inspects the parser as input arrives, and throws std::runtime_error once the expansion passes the bound. I am dropping the pure SAX path for encryption.xml. Instead it uses xmlReadDocument with libxml2's tree handlers, some of them wrapped, and each EncryptedData record is taken and freed as soon as its element completes. That keeps the speed and also makes entity and default-attribute handling match a real tree. Because every document then shares one entry point, no document can slip past the guard. ReadEncryptedData's comment needs to say it now throws the guard's refusal as well.

The test should build three books, each with a bomb in exactly one of container.xml, encryption.xml or package.opf, and inject a DOCTYPE after the XML declaration. Each book should fail OpenContainer with the exact message "entity references and DTD defaults in '<name>' add more than 4194304 bytes". Under a 512 MiB memory limit, the engine-level test should check that the book falls back to its ZIP source and carries that reason.